The two INI pointer lists, of parameters and of sections, get their record-handing operations from a macro expanded in each source file. A type trait then maps each list to its record type. That is hard to read, step through and extend. The shared behaviour should live in one ordinary, type-checked place, with copies and assignments still marking the lists correctly.

Today this file includes the name-index header only to expand QEL_INI_RECORD_LIST_MEMBERS(qelListIniSectionPtr, INISECTION). The macro writes out every list operation that hands records or the list's order out: each marks the list, then does what any list does. IniListAccess and IniNameIndex take any List and need the IniRecordOf specialisations to recover the record type. I want a template base parameterised by the list and its record, with its bodies in an internal implementation header. Each list file explicitly instantiates it, here for qelListIniSectionPtr with INISECTION, and the same for qelListIniParamPtr with INIPARAM. The index helpers can then deduce L and R from a reference to that base, so the trait goes away. A plain template in the public header would push the index internals out to every user, so I keep the bodies in an internal implementation header.

I define the constructor, copy constructor, destructor and copy assignment here as defaulted, probably so the owned IniNameIndex pointer only has to be complete in this file. Copying and assigning still need care. The base has to mark both the source and the target, because either can hand records out afterwards. A test should copy and assign a list that already holds handed-out records, rename a record through a pointer, and check that name lookup in both lists still finds it.